The dining hall screen's tab handlers still use the old C-style callback form. They are static functions that take a void* screen and an icon pointer, and each one casts the void* back to GAME_CUIDiningHall before touching any state. The other room screens are moving to member-function callbacks bound to their owning instance. The dining hall should match them, so that the kitchen and task tab buttons call ordinary member functions. The goal is type-checked wiring with no casts. Tab switching must behave exactly as it does now.

Today GAME_CUIDiningHall passes &OnTaskTabButton into AddTabBar and &OnKitchenTabButton into FillTaskPage, inside the tab spec next to the text keys. Both handlers take (void* screen, GAME_CUIIconObject*) and start by casting screen to GAME_CUIDiningHall. The kitchen handler sets tab_ to 0 and, if target is non-null, sets target->rememberedTab to 0. The task handler does the same with 1 and then calls EnterTaskPage. The void* comes from the room-screen base, which passes `this` as the button argument in its addTab lambda. That base is also dropping the argument field and taking the release callback as it is.

The problem is the untyped round trip. Nothing checks that the pointer reaching the handler is really a dining hall. The same cast pattern is being removed from the bullet, build-grid, list-controller and room-screen code, which already bind with the helper in game/ui/widgets/ui_callback.h. Since the base no longer supplies `this` as the argument, a static handler here would not get a valid screen pointer at all. So this file has to change along with the others, not just for consistency.

I'll include the callback header and pass UIBind(this, &GAME_CUIDiningHall::OnTaskTabButton) and UIBind(this, &GAME_CUIDiningHall::OnKitchenTabButton) in the same spec slots. The nullptr entries in the other slots stay. The handlers become plain member functions with no parameters. Neither one ever used the icon pointer, and the list controller's OnAddTask shows the binder also accepts a form that keeps the button parameter, so I can drop it here. A capturing lambda would work too, but using the shared binder keeps every screen in one form. The class declaration in the header must change as well: drop static and the parameters.

Edge cases: the target null check stays as it is, and EnterTaskPage must still run only from the task tab. Binding `this` at build time is fine because the buttons belong to the screen's page lists. Whether those widgets can outlive the screen deserves a quick look. A test should press each tab and check tab_, that target->rememberedTab is 0 or 1 when a target is set, that nothing crashes with a null target, and that the task page is entered only on the task tab.